The viewer's output commands exist but do nothing, so users cannot get a record or position out of the program. Today that covers saving the board as an image, the mail commands, printing and print preview, and copying the record, position or bitmap to the clipboard. "Suspend and output mail" only reports that the feature isn't available yet, and the "/P" command-line option does the same. These should all work from the menus and the context menu, including in print preview. "/P" should print without a dialog and then exit: a record file opened without a ply prints as the record form, and anything else prints as the position.

Right now the File menu's image, mail, print and preview entries are plain addCommand calls with no handler. The same is true of the Edit menu's record and position copies, the bitmap copy and the variation-diagram copy. In the context menu, PositionPreview, SaveImageAs, SaveImage and CopyBitmap are disabled outright, next to the bookmark entries, with the comment that they come from a later part of the program. SuspendAndMail, both from the Play menu with Ctrl+W and from the context menu, calls enterTerminal with TerminalCode::Suspend and then doc.notAvailableYet. viewer::processCommandLine also calls notAvailableYet for "/P". The features were stubbed, and now the output side has to be filled in.

I want all output behaviour in one ExportActions object that holds the document, board, clock and quiet flag, instead of spreading a dozen slots through MainWindow. Passing it each QAction pointer would bloat the constructor, so instead I give each menu action an object name (saveImage, mailLink, printPosition, copyKif and so on) and let ExportActions::connectActions find them by name. paste already uses this pattern. I also add a "dharma/Win用" entry to the record-copy submenu as copyDharma. A small local lambda, named, keeps the menu code readable.

The context menu needs two things from the exporter. In PrintPreview mode it needs the proposed image file name, which contextMenuEntries now takes as an extra argument; in other modes I pass an empty string. The preview view also needs its own right-click menu, so ExportActions emits previewContextMenu and MainWindow answers with showContextMenu(at, false). runContextCommand routes the four context commands that were disabled until now to preview(PrintKind::Position), saveImageAs, saveImageNamed and copyBitmap, and only the bookmark entries stay disabled. refreshAll also refreshes the preview, with a null check because refreshAll may run before the exporter exists. Both suspend-and-mail paths now go through m_exports->suspendAndMail. I am assuming it takes over the Suspend terminal step that the handlers used to do themselves, and I still need to check that it does. The Play menu handler also calls m_board->finishAnimation first, so the mail shows the settled position.

For "/P" the document logic stays free of Qt printing. processCommandLine returns std::optional<PrintRequest>, and the window does the printing. A csa, kif or ki2 file without "+n" maps to Form, and anything else maps to Position, including clipboard input via "/C". "/B" takes precedence, so "/B /P" starts editing and returns nothing. MainWindow prints without a dialog and then queues close() with QTimer::singleShot(0, ...). That way the window does not close while it is still inside the start-up sequence that called processCommandLine. The print result is ignored on purpose, because the program closes either way.

The exporter is built right after buildMenus, because its lookup needs the named actions to exist already. It must also exist before processCommandLine and before any context menu is built, and both of those dereference m_exports without a check. The header needs the m_exports member and probably an exports() accessor for benchmarks, and the source file needs the QTimer include.

For tests, the command-line test should drop the "/P" not-available case. It should then check that "/P" on a record file returns Form, that "/P" with "+1" returns Position, that "/P /C" returns Position, and that "/B /P" returns nothing and leaves the document in Editing mode. The other cases should return nullopt. Benchmarks covering GIF encoding, printing the record to PDF and painting a preview page would catch slow output on long records.